Tests change a document's page settings through a helper that lives only in test support, test::EditPage. The same edit-the-page-record operation is wanted as a core library facility, so tests and production code share one way of editing page info instead of a test-only copy.

This print-run test includes the test support header for page editing and calls test::EditPage with doc_ and a lambda that sets fields on PageInfo: bFunction, the speed, density, peel and pitch flags, iPrintSpeed and so on. Many other test files use the same helper the same way, for label grids, reversal, orientation, label sizes and printer names. Because the helper is test-only, the core never owns the rule for how a page record is read, changed and written back.

I am moving that operation into core behind core/page_edit.h as EditPageInfo(doc, callback), with the same shape, so call sites only swap the include and the name. The PageInfo field writes stay exactly as they are. Every test that used test::EditPage switches over in the same step. The old support header should probably go too, once nothing includes it. A core unit test should pin down that edits made in the callback persist on the document and that fields left alone are unchanged.